Saved records are written in more than one line format. The startup record text has its own escaping and decimal parsing. The startup shortcut records use a separate line writer and parse their size with `wcstoull`. `SavedFields` is lenient: it skips lines that have no equals sign, accepts a dangling backslash, and its numbers stop at 32 bits.

I want one shared format that every record uses. Damaged text should decode to nothing rather than to a partial record. Numbers should be plain decimal digits that fit their size, including 64-bit values such as file sizes. Text values of any content should come back exactly as they were written.

Today `SavedFields::Decode` always returns a `SavedFields`. The current test expects it to read past a line like "no equals sign" and to turn "last=\\" into a lone backslash. That means a truncated or corrupted record still yields fields, and the caller cannot tell. Next to this, the startup record code keeps its own `Escape`, `Unescape` and `ParseDecimal` in an anonymous namespace. The shortcut record code builds text with `RecordLines` and reads the size with `wcstoull`. That function tolerates leading whitespace and a sign, so its checks differ from everyone else's. The result is three formats with three different ideas of what counts as valid.

I'm choosing to make `SavedFields` the single format and make it strict, rather than tidy `RecordLines` or keep the per-file escaping. `SavedFields` already has the `Add`/`AddNumber`/`Encode` chain the record writers want. `Decode` will return an optional. It fails on any line without an equals sign, any unknown escape such as `\q` or `\x41`, and any trailing backslash. It still accepts an empty text, an empty name ("=nameless"), an empty value, and a final line with no line break. `ParseStartupRecord` and the shortcut `ParseRecord` then start with a single check on the decoded result.

For numbers, `ParseDecimal` moves out of the startup record file so it can be shared. It accepts only ASCII digits, and it rejects empty text, signs, spaces, "0x", full-width digits, and anything past UINT64_MAX. Leading zeros stay allowed. A 32-bit variant rejects values over 4294967295. `SavedFields` gets a 64-bit number reader alongside the 32-bit one. A stored 18446744073709551615 then reads as 64-bit but not as 32-bit, and the shortcut size can use the 64-bit reader instead of `wcstoull`. The startup record's "recorded" field goes through `AddNumber`. Its reader, and any other caller of `Decode` that expects the old non-optional result, still need a look.

The tests should cover value round-trips that are likely to trip an escaper. Besides the existing embedded null, trailing backslash and non-ASCII text, I'm adding pipes and doubled backslashes, percent signs with "%0025", and text that looks like escapes, such as "\\0\\n\\r\\q". I also want to check that each field encodes to exactly one line. Counting newlines should give the number of values plus the two number fields, which shows that embedded line breaks never leak into the output.

The address-field joining and splitting helpers and the hex byte helpers probably belong with this shared code, and they need the same treatment. Joining should never produce a newline, because an address may sit inside a saved field. Splitting should return every field intact and in place, including empty fields, pipes, "a=b", "100%" and a single field. It should fail when any field ends in a bare backslash or holds an unknown escape. Hex decoding must round-trip all 256 byte values as lowercase output and accept upper-case input. It must reject odd lengths, non-hex letters, "0x", spaces and full-width digits, while an empty string decodes to no bytes.

In the updated tests I'll assert `Decode` succeeds before dereferencing the result. I'll list the damaged inputs in a loop that prints each one, so a failure names the offending text. That includes a damaged line coming after good ones, because it must still reject the whole record.